The same "write every byte, retry on interruption" loop is copied into the download file writer, the cache file writer, and a private helper. Keep one shared routine so the copies cannot drift apart and a fix to the write logic lands everywhere.

Right now `DownloadFile::write` loops over `::write` on `fd_`. It retries on `EINTR`, drops each written prefix, and on other errors returns `fail(system_error_text(errno))`. `CacheFileWriter::write` has the same loop but returns `errno_error(errno)`. A third copy, `write_all`, sits in an anonymous namespace in another source file, so neither writer can reach it. Since `errno_error(err)` is exactly `fail(system_error_text(err))`, the three copies behave the same and differ only in spelling.

I'll move `write_all` out of the anonymous namespace, declare it in the shared `cv` header, and make both `write` methods one-line forwards to it. This beats adding a base class or keeping a private copy per writer. Callers that used it inside that file should still resolve, but I want to check. `DownloadFile` also needs to include the header. A test should check that a large write lands completely and that a write to a closed descriptor returns the system error text.